A view created before the window has a GL context never draws. The shader cache's first use happens without a context, so the built-in programs it makes are never usable. Views and images made early should start drawing as soon as a context exists.

Today the first CAShaderCache::getInstance() builds the nine built-in programs in whatever GL context is current. If a view is constructed before the window exists, there is no context. Compilation then does nothing, and the built-ins are either missing from m_mPrograms or broken. The view keeps a pointer to that program, so it can never be rendered. Rebuilding fresh program objects later would not help, because early views already hold the old pointers. So when there is no context, I want the cache to put the unbuilt built-ins under their keys and record a waiting flag. A later getInstance() that sees a current context then builds those same objects in place.

Several other pieces need to change with it. CAGLExtensions needs a hasCurrentContext() query. setGLDefaultValues should call getInstance(). CAView::draw should retry the cache and skip drawing while the program is unlinked. Images made without GL need their textures uploaded lazily. The header documentation must change too: programForKey returns a waiting program but still returns null for a built-in that failed to build. A test should create a view without a context, then make one current, and check that the same program object is linked and draws.